The benchmark source doesn't fully follow the project's style conventions. It relies on transitive includes for some standard headers it uses. It spells a shutdown timeout more verbosely than the rest of the code. It gives a mutable static buffer a constant-style `k` prefix. I want it brought in line so style and lint checks stay quiet and the file reads consistently.

This is a tidy-up with no behavioural change. The file probably uses fixed-width integer types and error_code-style types somewhere outside these hunks. It gets them only through other headers today, so I'll include <cstdint> and <system_error> directly. That way it no longer depends on what log4cxx or the other standard headers happen to pull in. The rsyslogd->stop call builds std::chrono::seconds(10) by hand. I'd rather write 10s, which still means ten seconds. I still need to check that a std::chrono_literals using-declaration is in scope. If it isn't, I'll add one, or the literal won't compile.

In withRandomInterleaving, kInterleave is a static char array that isn't const. It can't be const, because it gets inserted into a std::vector<char*> that is handed on as argv. So the `k` prefix, which signals a constant, is misleading. I'll rename it to plain interleave and keep its type, since the array has to stay writable for char*. There's nothing new to test. The benchmark should build and run as before, with random interleaving still inserted right after the program name and the argument vector still null-terminated.